Record keys are still fixed to 64-bit integers everywhere the record counter and the dataset touch them: its anchors, the key to locate, key lookups, and deletion adjustment. Tables whose records are identified by something other than a single integer cannot be counted, located, bookmarked or have deletions tracked correctly. The counter and the dataset should take the engine's general key type throughout, so any keyed table gets exact counts, anchors and deletion handling.

Right now RecordCounter stores each anchor as a position paired with a qint64 key. It accepts an optional qint64 to locate. It binary-searches anchors by comparing integers, and adjustForDeletion takes a sorted list of qint64 keys. The dataset side does the same with bookmarks, key ranges, LastDeletedKeys and ReadRecords. The integer assumption is built into everything. Narrowing a wider key down to qint64 somewhere would lose ordering, so the right fix is to carry EngineKey itself: the anchor's key member, the locate parameter and member, anchorAtOrBeforeKey's argument, and the deleted-key list. Because EngineKey is probably not trivially cheap, I take it by const reference and move the optional into m_locate. The upper_bound comparators only need operator<, which EngineKey has to provide.

The real catch is integer arithmetic. The dataset's deletionOrder cuts a range around the current record using currentKey - 1 and + 1, and that no longer makes sense for a general key. I replace it with the key's justBefore and justAfter. I also replace the first > last check with a TKeyRange emptiness test that also treats a range starting at the highest key or ending at the lowest as empty. Other callers of startCounting, showAroundKey and the scanner's scanKeys callback must switch too; scanKeys probably needs to hand out EngineKey. Tests should pin down anchor lookup with non-integer keys, deletion ranges whose ends are the current key, including at the lowest and highest keys, and adjustForDeletion shifting anchors correctly.